Calendar arithmetic is duplicated across the codebase. The products code has its own UTC calendar helper, while the service clock-offset watch, the acquisition port-gap code and the recording layer's local-time formatting each keep a private copy of the same days-from-civil routine, some using long and some std::int64_t. The calendar logic should live in one place that all of these layers can reach, with a single 64-bit implementation, so the copies cannot drift apart and every part of the system computes dates the same way.

Today the IAGA conversion code pulls its calendar from products/UtcCalendar.h and calls UtcCalendar::dayStart and UtcCalendar::daysFromCivil unqualified, because it sits in the products namespace. The lower layers cannot reasonably depend on products, which is probably why service, acquisition and recording each grew an anonymous-namespace daysFromCivil. Those copies return long in two places and std::int64_t in one. ClockOffsetWatch works around this with a cast to std::int64_t.

I am moving the helper down into recording, which every layer already links against, and making it the only implementation. The alternative the code suggests is to keep UtcCalendar in products and add an alias or a forwarding header there. That would leave two names for one thing. I would rather update each caller to recording::UtcCalendar explicitly, along with recording::UtcDateTime where the date struct is used. In this file that means the include, dayStart in the second feed and value sink, dayStart in the IAGA record loop, and daysFromCivil when building in.date. The other products files (the day writer, checker and completed-second feed) need the same requalification. The private copies in service, acquisition and recording's toTm go away. toTm can then take tm_yday from UtcCalendar::dayOfYear minus one instead of subtracting two day counts.

Edge cases are the negative-year branch of the era computation and the January/February shift. Both must behave the same as the deleted copies. A test should pin daysFromCivil at 1970-01-01 (zero), at a leap day, and at a date before the epoch. It should also check dayStart for negative epoch times, and check that tm_wday and tm_yday from toTm still match for a known date.